When the connection drops after a pharmacy dispensation's COMMIT is sent but before the answer comes back, the recording or delivery order is reported as failed. It may well be stored, so the counter staff redo a dispensation that already went through. A lost COMMIT answer should be checked against the database and told as done when the write is there.

Today grabarReceta and grabarEntrega roll back and abort with OperationAborted on any database error. A lost answer to the COMMIT is one of those errors. The server may still have stored the lines, so the counter shows a failure, no voucher appears, and a retry would meet lines already dispensed. The shared data types now carry a StoredCheck: a read, on a new connection, of what the write knows it wrote. I'll give each pharmacy write its own check. For a prescription, the COMMIT counts as done when every line is found on the order as it was written. The delivery order gets the same check. The annulment in Historial gets the reverse check: done when no line of the pharmacy is left on the order.

I prefer checking stored values over simply retrying. A retry would hit YaEntregada on a prescription, or write a second delivery. Errors raised by the check itself still abort. The header comments need to say this. The cut-connection tests should pin down that, with the COMMIT answer lost, the success message shows and the voucher with the order number appears on screen. The history list should also be read again after an annulment.